The script engine's memory guards cover only the obvious single-allocation cases, such as one huge ReDim, Space or String call and repeated string doubling. Scripts that reach large memory through multi-dimensional ReDim, Replace expansion, arrays copied into other arrays, or many medium-sized strings stored in an array should also fail cleanly with runtime error 7 on the right line, not exhaust memory.

The runtime error table today reports error 7 for a one-dimensional ReDim a(100000000), for Space and String with huge counts, and for doubling a string 40 times. Besides the Array(a) nesting loop, which reports 28, the only case involving nested arrays is the Array(a, a) doubling loop, which reports 7 on line 3. That loop is a weak test because it tells us nothing about which of several paths is being charged. Sizes are probably checked one allocation at a time, so a 1000 by 1000 ReDim, a Replace that turns a million spaces into eight-character chunks, three copies of a 100001-element array, or 101 one-million-character strings held in one array could each get past the per-call checks. I would make the engine account for the whole product of the dimensions, for the result size of Replace, for deep array copies, and for memory retained across assignments. The engine sources still need a look to confirm where that accounting goes.

I would replace the Array(a, a) loop with targeted cases, each expecting 7 on the exact line. I would also add "a(0) = a" repeated 40 times, which should give nesting error 28 on line 3, matching the existing Array(a) loop. That pins down that self-assignment nests rather than aliasing. Extra accounting may make each step cost more, so I would also lower max_steps in StepLimitStopsEndlessLoops from 10000 to 5000, which keeps that test quick while still stopping every endless loop.